The run-result learning summary carries its own copy of how many messages of each kind the learned method needs. That copy is redundant with the identifier's threshold and can drift or be left at zero. The warning should quote the threshold directly, and the summary should not carry it.

Today RunWordsWarnings builds the "needs ... (N of each)" sentence from l.enough, a field of SRunLearning. ChooseWhatGoes fills that field by copying CLearnedIdentifier::kEnoughMessages into it. The value never varies per run, so the field only mirrors a constant. Any result built without going through ChooseWhatGoes would print "0 of each". The test cases also have to spell out 200 as the fifth initializer. I am reading the constant straight from CLearnedIdentifier in the warning code. That means including the learned identifier header here and dropping the field and its assignment. I prefer this to keeping the field and defaulting it to the constant, because a per-run copy invites exactly that drift.

The aggregate initializers in the words test cases shrink to four values. The expected message text should stay the same, with the count drawn from kEnoughMessages. A test should pin the warning text, including the "of each" figure, for the one-message and many-message cases.